Adding files is inconsistent about what counts as supported. The first entry of the add dialog, meant to show every file that can be added, leaves out all the audio types, so audio files only appear under the separate audio entry. The QuickTime patterns use a malformed "*.*.qt". The support check also accepts names it should not: a partial extension such as "clip.av", or a name with no extension at all, can pass. What the dialog matches and what the support check accepts should be one and the same list of extensions, with exact, case-insensitive matching.

Today CheckFormatSupported takes the text after the last dot, lowercases it, and asks whether the whole SupportedFormatsFilter() string contains "*." plus that text. This is a substring test over a string that joins descriptions and patterns, so any prefix of a listed extension matches: "av" hits "*.avi", and "m" hits "*.m2v". A name without a dot has the whole name taken as its extension by section, so short bare names can pass too. The audio types only pass because they appear in the audio entry, not in the first pattern. That pattern also has "*.*.qt", as does the QuickTime pattern. "*.qt" happens to be a substring of it, so the check still works, but the dialog probably does not match a plain "clip.qt" with that pattern.

I want the patterns to be the single source of truth. I will fix both QuickTime patterns to "*.qt" and append the audio extensions to the first pattern, leaving the description strings as they are. For the check I will split the filter on the NUL separator, take the odd entries (the patterns), split each on ';' while skipping the empty piece after the trailing semicolon, strip the leading "*." and put the rest into a static QSet. The set is built once, and a lookup is then an exact lookup rather than a substring scan. I could match with QRegularExpression or QDir::match, but those would bring wildcard semantics that these plain "*.ext" patterns do not need.

Tests should pin down several cases. Every extension in every pattern is accepted. Uppercase names such as "CLIP 2.AVI" pass. "clip.qt" passes. Partial extensions such as "clip.av" fail, and so do names without a dot unless the whole name is a listed extension such as "avi". The items-list tests now expect a folder named like a video to be dropped, because FileExists counts only files. That behaviour lives elsewhere, but it fits the same goal of accepting only real, supported files.